The channel manager lets a user add feeds to a channel, but never take one away again. A mistyped or dead address stays for good. Users need to remove their own feeds from a channel. Catalogue feeds must stay untouched, and a later added feed must not inherit an old "off" state.

Two more things are wanted. Subscribing to a channel should start downloading what that channel will actually show. After an edit, the running bar should get the same feed list a fresh start would load, so the shown list and the downloads agree without a restart.

ChannelStore can already load every catalogue feed of a channel whatever its state, and can append a user feed. The user file keeps feeds as numbered keys: "feedcnt", "feed" plus a number, "feedstate" plus a number. A state of "1" marks a feed switched off, and a missing state reads as "0", which is on. AppendEnabledFeeds collects the enabled ones from a snapshot. Nothing removes a user feed, and nothing gives the bar a single channel's list the way a start would build it. So after an edit in the dialog, the bar cannot be told what to download.

I'll add two loaders. The first is for a channel being subscribed: the user's enabled feeds, then every catalogue feed, and null when there are none. The second gives the start-time view: the user's enabled feeds, then the catalogue's enabled feeds. Removal works inside UserFile().Update. It walks slots 1 to feedcnt, drops every feed equal to the address without regard to case (duplicates included), and keeps each survivor's state with it. It then rewrites the slots so they are contiguous, with feedcnt set to the new size. I could blank only the matching slot instead. I won't, because the count would then include empty entries, and appending after it would leave holes. Each vacated trailing slot gets an empty address and a state of "0". Otherwise a stale "1" could remain, and a feed appended there later, probably by AddUserFeed taking the next number, would start switched off. When nothing matches, the callback returns no entries and I report false. That way a catalogue address, which lives only in the other file, is never removed and gets a clear false.

A test should check the subscribing order and the null for an unknown channel. It should check that removing a catalogue address fails and that matching is case-insensitive. It should also check that a switched-off user feed moves up and stays off, and that a feed added into the freed slot comes out enabled. The bar still has to handle a feeds-edited notice and push the new list to the channel list. The refresh worker has to fetch a changed list at once, even mid-pass. Those pieces live elsewhere and need their own look.